Binary constants such as 0x01 or 0x0102 assigned to binary or varbinary variables, or passed as parameters through sp_executesql, must take the constant's bytes fitted to the declared length. That means padding a short binary(n) and cutting off an over-long varbinary. The same applies when a binary constant goes to an int parameter. The constant's bytes should be the same everywhere so results match the server.

Today QueryTranslator::binaryConstant builds its X'..' literal straight from the token text. It drops the 0x prefix and adds a leading zero when the digit count is odd, because 0x123 means 0x0123 on the server. That rule for turning a token into bytes lives only inside the SQL-text translation. The variable and parameter paths probably work out a constant's bytes on their own, so their results can drift from this one. I'd rather have one source of truth. I'm adding a binaryConstantBytes(Token) helper in execution/Tokens.h, which this file will include. binaryConstant then just hex-encodes those bytes. It should still handle the odd-digit case, as long as the helper keeps the leading-zero rule, and I need to check that it does.

The other places that need changing are the DECLARE initialisation and the sp_executesql argument binding. Both should use the same helper and then pad or truncate to the declared binary length. The test should pin down four results. First, binary(4) = 0x01 gives 0x01000000. Second, varbinary(1) = 0x0102 gives 0x01. Third, a varbinary(4) parameter keeps 0x0102. Fourth, an int parameter given 0x0103 reads as 259.